The curve file tests' POSIX folder code caps file writes by saving and restoring the size limit and the SIGXFSZ handler itself. That duplicates handling the project keeps in a shared file guard, so the two copies can drift apart. I want the test write limit to rely on that shared guard. I also want the owner flag dropped from the file status on every platform, since it is no longer wanted.

Today the `WriteLimit` constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers only rlim_cur to the requested bytes. The destructor puts back both the saved limit and the saved handler. The shared size limit guard in FileGuards.h should do the same work, so I make `State` hold one of those, built from `rlim_t(bytes)`, and let the destructor be the default one. The guard's own destruction then restores things, which keeps the RAII order the same. This file then no longer needs sys/resource.h. Ignoring SIGXFSZ still has to happen inside the guard, or a write past the cap would kill the test process instead of failing with EFBIG. A request above rlim_max would make setrlimit fail, so `effective()` still needs a look to be sure it reports that case through the guard.

Both `OpenFile::status` implementations stop filling `othersFile`, and the field leaves `FileStatus`. I need to check that no caller still reads it. A test should show that writes past the cap fail while the process survives, and that the old limit and handler come back once the guard is gone.